The CKelvorDoc class declaration in this header does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment on a member is aligned differently from the comments next to it. The header should match the formatter's output, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

Right now `public:` and `private:` in CKelvorDoc start flush left. The project's formatter probably expects a two-space indent for access specifiers, so they become `  public:` and `  private:`. The comment after `int Winner = 0;` is also out of line. It sits one space after the semicolon, while the neighbouring comments on `ThinkingTime` and `MoveAt` are aligned further right. The formatter wants consecutive trailing comments lined up in one column, so I pad the `Winner` comment out to match the one after `ThinkingTime`.

This is whitespace only. Member order, defaults, the loader comment and every declaration stay as they are, so behaviour does not change. The simplest approach is to rerun the formatter on the file and not hand-edit it. The new rules test that exercises the document needs no change for this. The check that matters is that the formatter, run again, leaves the file unchanged and the build still compiles.